The same folder-reading loop is copied into several places: open the folder again, read it entry by entry, skip "." and "..", and work out at the end whether it was read completely. The copies have already drifted; some check for a read error and some never do. I want one shared way to walk a folder's entries so that every caller skips the dot entries and reports failures the same way.

Here, ListFolder reopens the folder with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in a DirHandle through fdopendir, and releases the UniqueFd once the handle owns it. It then clears errno before each readdir and returns errno == 0 when the listing ends. For each name that is not a dot entry it builds an Item, trusting d_type == DT_DIR. When the type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is never counted as a folder. I want a shared helper to own the open, the loop, the skipping and the errno result, and hand each dirent to a callback. A callback fits better than a helper that returns names, because this caller needs d_type, and the fstatat fallback still needs Folder, which the lambda captures.

The helper must not take over Folder's descriptor, and it has to leave errno set on failure, since the comment promises "false, with errno". Items may be partly filled when reading fails, just as now. After the switch the DirHandle include is probably unused here, but I need to check that UniqueFd and the dirent declarations still arrive through another include. Tests should check that dot entries are left out, that a DT_UNKNOWN entry is classed correctly, that a link to a folder does not count as a folder, and that a folder that cannot be opened returns false.